When the hosting user's own client connects to a server running in the same process, the host cannot reliably recognise that connection as its own. Until the connection completes, the client socket has no descriptor or local end to match against. It should be identifiable from the start, so only the host's own client gets host privileges such as starting games.

Right now `TSock::Open` creates a fresh `QTcpSocket` and calls `connectToHost` with either `HostName` or the literal 127.0.0.1. Qt probably creates the socket descriptor only once the connection attempt actually starts, and the local end exists only after that. An in-process host asks for the client socket's descriptor to work out its ends, and it may ask when it accepts the peer. At that moment the connection may still be underway, so there is nothing to match yet. To fix this, I bind the socket before connecting. The bind gives it a descriptor and a local port immediately, and the connect then proceeds from that bound socket.

The bind address has to match the target's family. If the target parses as an IPv6 address, I use `AnyIPv6`; otherwise I use `AnyIPv4`. When `host` is a name rather than an address literal, I skip the bind. Its family is unknown until lookup, and a wrong guess could break the connect.

The tests currently build this matching by hand in two places. I am moving that logic into a shared support header that both tests include. A test should show that the own client is recognised even when the host checks before the connection completes, and that other peers are not treated as the host's own client.